The colour-film render stage reaches its infrared colouring and tone-table building through one-off entry points. Each has its own signature, and one of them bundles the grey glow with the colour step. The stage should use the same two-image effect shape as the other effects, with the glow and the colouring as separate steps and the progress split staying visible.

Today Process calls ApplyColorInfraredFromGray. That function first runs halation on the infrared grey (premultiply, ApplyHalation, postdivide) on the first half of plan.infraredRange, then colours the image on the second half. GammaAndCurve calls ApplyColorCurves to fill colorLUT. Both are special-purpose builders, so they don't fit the Apply(settings, view, record, abort, progress) shape that the black-and-white stage and the tone tables are moving to. I'll call GlowInfraredGray on the grey, then Apply with a TwoImageView of grey as source and w as destination. I build the two half ranges of plan.infraredRange myself, so progress reporting keeps the same 0–0.5 / 0.5–1 split. The glow stays a separate step rather than living inside Apply, because it changes the source image, and Apply should only read its source.

For the tone table, I take ToneTableSettings::FromParameters and set colorTable to true, since that flag is the caller's job. Then I run Apply with colorLUT as both source and destination, because the table is built in place from its identity ramp. A test should check that the colour LUT comes out the same as the old ApplyColorCurves output. It should also check that infrared output and progress ranges match the earlier combined call.